The `show` command prints a game document as JSON, but it leaves out the game's history: the universe number the game came from, missiles fired, fuel used, seconds played, whether diagnostics were used, and whether the game was recorded. Scripts and people inspecting a saved game need these values. The universe should appear as null when a document predates kept history.

Today GameToJson takes the grid, the state and the scan log as three separate arguments. The show path builds a Session from the loaded game and then passes Session.Grid, Session.State and Session.Log on by hand. The history the session holds never reaches the JSON. I could add a fourth GameHistory parameter, but every caller already has a Session. Taking the Session itself is simpler and keeps the signature from growing again the next time a part is added. The header then only needs to include the session header in place of the three engine headers.

I'll put "universe" and a nested "history" object after the maximums and before the grid layers, so the fixed key order stays readable. History.Universe is optional, and an absent value has to come out as JSON null, not as a made-up number. The history object carries missiles_fired, fuel_used, seconds_played, diagnostics and recorded. The tool test must list the new keys in order for a freshly made game: universe equals the new game's number, and the counts are zero with both flags false. Then it should poke flag and count values into the history block at HistoryOffset and check that show reports them. Universe must be present only when that flag is set, and null otherwise.